When admission turns down a later decoder, all we learn is that it was not in the same state as its predecessor. When the only difference is that its phase is off, we want to know by how many steps the expected phase fell short. Every other mismatch should report nothing, so that a phase fault can be told apart from other faults.

Admission today only takes a later decoder that is in exactly the same state as the earlier one, and the existing test checks just that yes-or-no outcome. I want a separate query that takes the before and after states and the shape. If the later decoder gives the earlier decoder's frames at the same places, its last frame is its own to give, and its phase can be read, the query returns how far short the phase was, counted modulo 16. That is the tail phase minus the head phase, masked with 15, so a head that is 2 steps on yields 14. In every other case it returns -1.

Differing sample magnitudes should not hide the phase count, because the phase may explain those differences. A frame start that has moved, an untrusted last frame, or a phase of -1 should all give -1. Equal phases give 0. The test should pin down each of these using the same Window fixture and SHAPE as the existing admission test.